Printing the knowledge-control results list (the 1098 button) mishandles a student whose surname is very long, up to the full 255 characters a surname can hold. That one row should not spoil the rest of the print. The print should show every character of the long surname. Every ordinary word and column heading should stay unbroken, and every row should sit whole on a single page. The header lines (group, speciality) should also appear once per page, including page 1, not twice. Reports from a depot must stay readable even when one record holds an odd, oversized entry.

When the results list prints, its column widths come from the shared list-print layout. That layout already lets a few long texts wrap instead of widening their column. When the widths do not fit, it seems to take the shortfall from the columns by fair share. A single 255-character surname makes the shortfall large. Other columns then fall below the width of their own longest word, so words like "Москва-Сортировочная" or "сигнализации" and the column headings probably get split across lines. Rows grow taller and can end up starting on one page and finishing on the next. The print's header lines also seem to be emitted twice on page 1 when there is no title. The list-print tests now want the left and right headers once a page, with or without a title.

The fix belongs in the column-fitting rule, not in this dialog. Only the column whose word is wider than what is left should give way. The other columns keep their words whole even when that is more than an even split. If two words are both wider than what remains, they give way together. A wide number column keeps its width, and the long word takes only the remainder. I could truncate or elide the surname instead, but the requirement is that every character prints. Forcing landscape is also no answer: it is what already keeps long group names on one line, and a 255-character word would still not fit. Breaking the one oversized word inside its own column is the only outcome that keeps everything else intact.

There are edge cases. The long word may sit next to a number that is itself wider than its share. Several oversize words may compete for the same leftover space. And if not even the numbers fit, narrowing all columns alike should still apply as before. The layout's table-driven test takes those cases. The student-list print gets a similar check: one 255-character surname added to 40 long group names must leave the group names on one line and the patronymics unbroken.

For this dialog I want a test that prints through the button to a PDF and reads it back. It builds 150 rows with realistic long Russian texts and replaces one surname with 255 copies of "Щ". The test should check the following:
- The PDF holds exactly 255 "Щ" characters.
- Each ordinary word appears as one whole PDF word 150 times, and "Александров" 149 times, since one surname is replaced.
- Each of the column headings "Специальность", "Примечание", "Отчество" and "Фамилия" appears once per page.
- On every page, the count of "Александрович" equals the counts of "сигнализации" and "пассажирских". A row that straddled a page break would show up as an imbalance there.
- The print has at least two pages, so the page-break checks mean something.

I also tighten the existing headings test. Instead of only checking that "Группа: Депо" and "Специальность: Driver" are present, it requires each exactly once in the single-page print. That pins the header fix from the dialog's side as well.